The Graphs window can only show how often each number has been drawn, as flat or 3-D bars in number order or sorted by count. Users also want to see how long each number has gone undrawn, as a second figure they can pick above the chart. On the frequency chart they want a line marking the count each number would get by chance. From the Graphs window they want a Number Table button that opens the number statistics window. The sort order and bar style they choose should carry over when they switch figures.

Today LGraph keeps almost no state of its own. currentStyle() works out the bar style by comparing m_style's caption with twoDCaption. changeViewClicked decides the order from m_changeView's caption and keeps a separate m_viewName string for the title. drawChart(style) always builds a count chart from store.SortedCounts(). With one figure that holds together. With two figures it breaks down, because the out-for chart would have to read the same captions and keep them in step by hand.

So I plan to store the view as plain members: m_order (a RankOrder), m_barStyle and m_figure. Every handler flips one of them and calls redraw(). redraw() sets both captions from the state, since each button names the view it switches to, and then hands chartData() to the chart. chartData() picks the title from m_order ("Normal" or "Sorted"). For OutFor it uses GraphView::OutForTitle and ranks m_statistics.OutForTable() with RankByCount in the same order. For Frequency it keeps the existing title and points and adds GraphView::ExpectedLine(m_statistics). The constructor calls redraw() instead of drawChart(BarStyle::Flat). The default member values need to give Natural, Flat and Frequency so the first picture stays the same.

The statistics come from ComputeDrawStatistics(state.Store, QDate::currentDate()), computed once in the initializer list. Nothing in this window changes the draws; it only re-sorts SortedCounts. I rank the out-for table locally and do not touch the store, so the store's sorted counts still mean counts. I still need to check that the header declares the Figure enum and the new members. I also need to confirm that OutForTitle, ExpectedLine, the NumberTable overload of RankByCount and NumberStats exist with these signatures.

The band of buttons is full, so the figure choice goes in a QTabBar above the chart. The tabs read "&Frequency" and "&Out for", and each tab's data holds the Figure value, so the currentChanged handler doesn't depend on tab positions. resizeEvent gives the tabs their size-hint height at the top. The chart starts below them and loses that height, and the buttons are moved as before, now with the Number Table button included. That button sits at 4110 twips between Change View and the style button and opens NumberStats through ToolWindow::open. I replace the hand-written setTabOrder chain with one list: print, style, number table, change view, exit, then the tabs. The same loop sets the 9.75 font on the push buttons only.

The main edge case is a number never drawn. Its out-for value should be the whole history, so it comes first when sorted. The out-for chart should carry no expected line, because that line only makes sense against counts. Switching figures must keep both the order and the style, and so must switching back.

A test should fill a small store and open the window. Alt+O should select the out-for figure. It should check the "Normal out for (draws since last drawn) in N Draws" title, the labels and values in number order, and that there is no line. It should then click ChngView and TwoDBut, check the sorted order with the never-drawn number first, and check the 3-D style. Last, Alt+F should bring back the counts in the chosen order and style with the expected line shown.